The window has no way to sit on the desk like a small ornament. Users want it to stay above other windows (Ctrl+T), lose its title bar and still be movable, and start at login. They also want Ctrl+C to copy the frame that F12 saves, and a menu item that goes back to the standard picture. Desk choices should be remembered between runs. Where the window system cannot keep a window on top, the menu should say why rather than silently doing nothing.

Today the header declares commands for choosing pictures, screenshots and full screen. Each caller that loads a user-named file repeats the same steps: encode the name, load it, warn on an empty result. That happens in showPicture and in showSource. I am declaring toggleStayOnTop and toggleTitleBar, which share setDeskFlag because both only flip a Qt::WindowType flag. I am also declaring moveWindow for a frameless window, startsAtLogin and toggleStartAtLogin, copyFrame and useStandardPicture. The command table points at staysOnTop, titleBarHidden and startsAtLogin as menu check-state getters, so those must be const members. stayOnTopUnavailable returns a reason string, and I keep the platform name so it can explain this per window system; Wayland probably cannot honour the flag. Memory of the choices goes through a deskChosen callback, like pictureSourceChosen, so the widget stays unaware of settings storage.

I am folding the repeated load-and-warn steps into loadNamed, and it also refuses names whose bytes are not text, because those would name a different file. The other files supply usableFileName and use the shared helper. Tests should pin down several things. The clipboard image must equal the F12 frame. Each flag must reach the QWindow. Start at Login must write the entry and then remove it. openPicture must fall back to the home folder when the remembered folder is gone.